The command-line tests run the tool in two different ways. One test file has its own private runner: it builds a shell command, calls system(), sends output to scratch files in the temp directory and keeps its own result struct. The other CLI test files use a shared helper that takes a shell-quoted command line. This duplication makes the tests harder to maintain. I want one shared way to run the CLI and read its output and exit code, and callers should be able to pass arguments as a list so they do not need shell quoting. Existing command-line-style tests must keep working.

Today the diff tests call test::RunCli with a single string such as "diff " followed by two ShellQuoted paths, and they read the exit code from a field called status. The JSON and set tests work the same way. The basic CLI test file does not use any of this. It defines its own CliRun struct with status, out and err, and its own Cli function. That function builds the command from ORV_CLI_PATH, redirects stdout and stderr to files named from the pid and a static counter, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It also has a Slurp helper that reads a file through an ifstream.

The root problem is that there are two runners and two structs with the same name, and they can drift apart. I want the basic CLI file to use the shared support header and its temp-folder utilities, and to pass arguments as a list, such as {"defaults"} or {"normalize", full}. That lets it drop the redirection plumbing and its own reader. Slurp can just forward to test::ReadBytes.

The obvious shortcut is to overload RunCli so it takes either a std::string or a std::vector<std::string>. I would rather not. With braced arguments, a two-element list of string literals could also match std::string's iterator-pair constructor, so overload resolution becomes fragile and could quietly pick the wrong overload. So the list form keeps the name RunCli, and the whole-line form gets its own name, RunCliLine. Every existing caller in the diff, JSON and set tests then switches to RunCliLine. The change is mechanical, and it makes clear at each call site which tests go through the shell.

I am also renaming the result field from status to exit, so the shared struct says what the number is. That touches every check in these files: the 0 for equal configurations, the 1 for differences, the 5 when the second encrypted file is tried with the wrong key, and the per-case codes in the usage tables. The Case structs in the diff, JSON and set tests keep their own status member. Only reads of the run result change. In the basic CLI file, Case.args becomes a std::vector<std::string> so its usage table can feed the list form. One assertion in the diff test gets too long with the new name and needs rewrapping.

Some edge cases need attention. The old private runner reported -1 for a process killed by a signal. I still need to check that the shared helper makes that case just as distinguishable, so a crash does not look like a plain failure code. The old runner also redirected stdin from /dev/null with </dev/null. I should confirm the shared runners do the same, so that no command blocks waiting for input. Tests that rely on ShellQuoted around Cyrillic arguments, like the "oa-Склад 5" line in the set tests, stay on the line form, so their quoting is unchanged.

For verification, every expected output and exit code in these files should stay exactly as it is. The point of this work is that nothing observable changes. The byte-for-byte defaults check (616 lines of 47 bytes), the normalize round-trips, the diff line and JSON outputs, and the set refusal cases should all pass unchanged through the unified helper. Any other CLI test file still using the old name or the status field will also need updating.